A view drawing the dial cannot tell whether the face was rebuilt, or whether the needle it reads belongs to the face now shown. So it has to redraw everything every time. Views should be able to skip redrawing when neither changed, and should know when the needle is stale after a face rebuild.

Right now KDsetup rebuilds face_ and KDrun sets NeedleTip and NeedleBase, but neither leaves anything a caller can compare. A view that caches its drawing has no cheap way to detect a change. It also cannot tell a needle computed before the latest KDsetup from one computed after it. Two independent counters would show that each one changed, but they could not say which change came last. So I will share one count, revisions_, and have each operation stamp its own field from it: faceRevision_ in KDsetup before the face is cleared, and needleRevision_ in KDrun after the tip and base are set.

The needle then matches the current face exactly when needleRevision() is greater than faceRevision(). At start both are zero, which correctly means no needle stands yet. This follows the revision() counter the chart model is getting. A test should check that KDsetup after KDrun makes the needle stale, that a following KDrun makes it current again, and that every call strictly increases the value it stamps.